Loading a CSV file of several MB leaves the window frozen while the file is read and split into lines, because nothing keeps the UI alive during that step. The database flush already avoids this. Large CSV reads should keep the window drawing and responsive in the same way.

Today CatalogueDatabase::keepAliveDuring starts the work with std::async, falls back to running it inline if a thread cannot be started, and polls the future every 10 ms, calling keepAliveIfDue until the work finishes; done.get() rethrows any exception. The CSV loader has no such helper. It reads the file and builds TextLines on the calling thread, so a big file freezes the window and produces a long gap between progress reports. Copying the async loop into the loader would duplicate it. Instead I move it into a free function, runKeepingAlive, declared beside Feedback. It takes Feedback& and calls feedback.keepAlive() every 30 ms. keepAliveDuring then becomes a one-line call with m_feedback, and its chrono, future and system_error includes go.

In the loader, the read.emplace moves into a lambda and the decoding choice is computed before it. The existing catch of UserError has to keep working, so the helper must rethrow what the work throws. The thread-spawn fallback probably has to live in the helper as well, which still needs a look. Work run on the helper thread must not touch the window or anything keepAlive touches. That holds here because only read is written. The benchmark will print where the longest gap falls, with after and until labels. A test should check that keepAlive fires during slow work and that exceptions reach the caller.